The `info` command reports a file of compressed audio carried as PCM, such as Dolby E in a WAV, as ordinary audio with no reason given. The runs refuse such files before measuring them. `info` should report the same reason so users learn up front that the file will be refused.

Today Inspect reads the header, runs CheckWave and takes the reason from ReasonOf on that check. That is all it does toward the reason, so a file whose PCM samples are really an encoded bit stream looks clean. The runs, and now apply, refuse such contents because any gain destroys the stream. `info` and the runs therefore disagree. The fix is to call DetectEncodedAudio on the still-open handle, wrapped as a HandleSource, using the format from report.check.Info(). When it finds a stream, the reason becomes RowReason::EncodedAudio. This has to happen before CloseFileHandle.

I only override a reason of None or IncompleteData. A file cut short still has readable samples, but a layout or format refusal is the stronger reason and should stay. The reason text and JSON name come from existing reason handling and probably need no change. The test should cover an encoded two-channel file giving "encoded_audio", an unplaceable six-channel mask giving "unknown_channel_layout", and a normal 5.1 file giving "".